The test sources do not follow one formatting style. Some files wrap calls well short of the line limit, others run past it, some include lists are out of order, and some switch statements put each case and its return on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and the tests are harder to read side by side. Bring the error-handling tests, and the other test files that disagree, in line with the project's formatter configuration. Test behaviour must not change.

In this error-handling test file, several statements are broken earlier than the configured width allows. The `kOffice` `ErrorRecord` initializer, the `EXPECT_EQ` on `Err_FormatMessage` for `DeleteOffice`, and the check of `entries[0].text` against `Err_FormatMessage(..., rt::Variant("info"))` are all wrapped as if the limit were narrower. Other test files have the opposite problem. The `Call` helper and several `server.Request`/`server.Result` lines run past the limit. One file also has `<memory>` and `<numeric>` sorted ahead of `<functional>`, and a `JsonOf` switch with single-line cases. This probably happened because the files were written or edited under different settings.

I am not going to reflow these by hand. I will run the project's formatter over every affected test file so that the widths, include order and case layout all come from one configuration. If I hand-edit only this file, the next formatter run would touch the others anyway. Each file ends up with the same tokens in a different layout: longer calls are joined up to the limit, overlong ones are split, includes are sorted, and each case body goes on its own line.

I need to make sure nothing semantic moves. Adjacent string literals, such as the expected `"\r\nERROR 0x80040064..."` text, must still concatenate to the same value. Argument order inside `Err_FormatMessage` and `RaiseRecord` must stay the same, and a streamed `<< description` must still attach to the same assertion. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over these files should then report nothing to change.